The `migrate` command always acts on the local data, even when data/server.conf names a server. The comment above the server admin commands already mentions migration. Migration should run against the configured server the same way history, backups, restore and code upgrades do.

In main, `readsServer` is true only when the command is in `serverReaders` or `serverAdmin` and `ServerConfig::existsIn(AppDir)` holds. `serverAdmin` holds history, backups, restore-backup, undo-import and upgrade-codes. Its comment says it covers migration too, but "migrate" is not in the list. So a migrate call with a server config present never enters the `if (readsServer)` branch and probably falls through to the local path.

The fix is to add "migrate" to `serverAdmin` rather than `serverReaders`, because migration is an administrative action like upgrade-codes and not a reader. I will then realign the initializer columns. When no server.conf exists, `readsServer` stays false and migrate behaves as before. I still need to check whether the server branch actually dispatches "migrate", or whether that handler needs a case for it. A test should confirm that migrate with a server.conf present takes the server path, and without one stays local.